The Index menu's "Create Index" and "Show Indexes" entries are still placeholders, and the "Indexes" and "Add Index" tool bar buttons do nothing. So a user cannot add, list, remove or rebuild indexes from the viewer. Only the whole-table reindex works. Both commands should open working windows. Those windows should let the user create a tag or a single .NDX file on a field or expression, ascending or descending, and see, delete and rebuild existing indexes. Clear messages should explain bad input, and the user should be asked before anything is overwritten or deleted. The windows should stay in step with whichever table is shown.

Right now `BuildMenus` registers "IndexCreate" and "IndexShow" through `later`, so they are placeholders. In `BuildToolBar` the "Indexes" and "Add Index" entries carry no command name, so nothing is bound to them. The index dialogs exist in their own header. I plan to create one of each in the constructor, parented to the form and given `dbf1_`. Then I can hook both menu items to real slots. Giving the two tool bar entries the command names "IndexShow" and "IndexCreate" makes them follow the same actions. `UpdateCommands` needs entries for both: creating requires `writable`, and showing only needs `active`.

The actual work of creating, deleting or regenerating an index needs the table opened exclusively. `WithExclusiveTable` already does that and then reopens the shared view. It has two problems for this use. It returns nothing, so a dialog cannot tell whether its request went through and whether it should refresh or close. It also records the open index files and `IndexName()` as constants before the work, then reopens with them afterwards. After `AddIndex` or `DeleteIndex`, that stale list could name an .NDX that no longer exists, or leave out the one just made. So I will read `OpenIndexFileNames()` and `IndexName()` again once `work()` has succeeded. I will also make the function return true only when the work finished, no failure message was set, and the table was shown again. The header comment has to say so. The existing callers ignore the result, so they should be unaffected.

I considered putting the checks inside the dialogs. I would rather have `CreateIndex`, `RemoveIndex` and `RegenerateIndexes` on the form, because the form owns `shownInfo_`, the exclusive reopen, `TLongWork` and the error reporting. The dialogs can stay thin, and tests can drive the logic through `Ui()` without touching widgets. `RegenerateIndexes` mirrors what `ReindexCommand` probably does, but it returns a result the dialog can use. Deleting is quick, so a wait cursor restored by a scope guard is enough there. Creating and rebuilding get a `TLongWork` with a `TProgressScope` over the record count, so they can be cancelled. A cancel ends in `EAbort`, and that must yield false.

The rules for creating an index are as follows. An empty name or an empty key expression is refused, with a message saying what is missing. A name containing a dot is treated as a file, and its suffix must be NDX, compared case-insensitively. For a FoxPro table (`TableLevel() == 25`), a name without a dot is refused, with a message asking for the .NDX extension. The check for an existing index depends on the kind. For a file, I check whether it exists on disk, resolving a relative name against the shown table's folder. For a tag, I compare it case-insensitively with `GetIndexNames()`. If the index exists, the user must confirm rebuilding it first. `DeleteIndex` returning false becomes an `EDbfError` naming the index, so the failure is reported like any other.

`FollowTable` runs after switching tables and after each exclusive operation. It should refresh the indexes window and re-prepare the create window if either is visible. That keeps them describing the table actually shown.

Tests should pin down several things. Both commands open their windows. Creating a tag and creating an .NDX each leave the table open with the new index available, and the order that was set beforehand is still in force. A ".txt" name is refused, and so is a FoxPro tag name. Declining the "exists" question leaves the index untouched. Deleting reports false when declined or when the name is unknown. Cancelling a rebuild returns false and leaves the table shown. The enabled state of the two commands should follow `writable` and `active`.